The friend validation page behaves differently from the other plug-in actions when no account is given: it serves a page asking the user to sign in, while actions such as making a friend refuse outright with status 403. It should refuse the same way. On the validation page, the asker's name should also stand out from the request sentence.

At present, a validation request without credentials returns an ordinary page whose text says "请先登录", while the neighbouring actions (makeFriend, and the list pages) return statusOnly(403) when signedIn finds no user. I want the validation page to follow that pattern, so an unsigned request gets a bare 403 and no page body. The page an account holder sees should put the asker's name in bold, ahead of "请求加您为好友", so the name is easy to pick out.

The test should check both. With Zhang's credentials, the page contains the closing bold tag right after the name, "赵六</b> 请求加您为好友". Because this is a substring search, the check pins down that the markup ends immediately before the space. The test should also keep checking that the page links to /friend_validate_ok.php?fid=5. Without credentials, the reply should equal "<403>", which is probably how the test's get helper renders a status-only reply. That is an exact match, so any body text sent with the refusal would make it fail.